Forms can open partly or wholly off the screen. A form larger than the available screen area keeps its full size and spills past the edges. A form centred on an owner near an edge, or moved to a fixed position, can land partly off-screen. Centring also always uses the primary screen, even when the owner is on another monitor. Every form should open entirely within the available area of its owner's screen, or of the primary screen when it has no owner.

Today `Form::place()` widens the form to fit its caption and then handles just two positions. For `ScreenCenter` it centres the frame on the primary screen's available geometry. For `OwnerCenter` it centres on the owner window's frame. Neither branch checks the result against the screen's bounds, and no other position is touched. A form taller than the screen, or an owner near an edge, leaves part of the form unreachable. On a multi-monitor setup, "screen center" also means the primary screen rather than the one the user is working on.

I'll take the screen from the owner's window when there is an owner, and fall back to `QApplication::primaryScreen()` otherwise. If there is no screen at all, `place()` returns right after the caption resize. I'll shrink the client size so that the client plus the frame decoration fits the available rect. The decoration is the difference between `frameGeometry()` and `size()`, so the frame stays inside too. Then I'll compute the target rect and clamp its left and top into the room. The `std::max` in the clamp's upper bound keeps that bound from falling below the lower one when the rect is still wider than the room. Positions other than the two centres are left to the window system unless the form was explicitly moved (`WA_Moved`), so a form the window manager places is not pushed around. One caveat: before the window is shown, the frame size may be zero on some platforms. The fit may then be off by the decoration, and I should check that on the platforms we ship.

Tests should cover several cases. An oversized form must shrink to the available size. An owner-centred form beside an owner that hangs off an edge must end up fully on-screen. A form that was never moved must keep the window-system placement.